In the group chart pane, a group with a long name produces a huge category label on the bar chart. Qt gives that label room before the bars, so the bars get squeezed into a sliver, and in a narrow pane the value after the name can disappear. The date line chart has a similar problem: it always uses the same number of date labels and value ticks, so a small pane is crowded and a wide one is sparse. Every point is drawn even for a year of days. Labels should fit the size the chart is actually drawn at. The value should always stay readable, and resizing the pane should refit the chart.

Today makeChart takes no size. For bars it builds each category from Item::label, the key (or "(空)", or the 其他 entry with its group count) joined to the value by "：". It HTML-escapes that and hands it to a QBarCategoryAxis with truncation turned off. Turning truncation off was deliberate, because "..." reads worse than a slightly tall label. The cost is that nothing limits a label's width, so one long name pushes the bars aside. For dates, the number of labels is fixed by kDateLabels, the value axis keeps whatever tick count applyNiceNumbers picks, and the points are always visible. The exported PNG and SVG images go through the same makeChart, so they have the same problems at whatever size is requested.

The fix is to tell the chart its size. makeChart(const QSize &) will be called with the view's size from rebuild and with the requested size from renderImage and saveSvg. With a width known, I can shorten the name itself with QFontMetricsF::elidedText using Qt::ElideMiddle. That keeps the start of the name, which usually identifies the group, and it keeps the value, which is the part that matters. To do this I need the name and the value apart, so Item gains name and valueText. label stays whole for the tooltip. computeItems builds every non-date item through one small lambda so the three fields can't drift apart. The 其他 entry then becomes the name "其他(N组)" plus its value.

The budget for a label is 45% of the width minus the advance of "：value", with a floor of 48 pixels so a tiny pane still shows something of the name. That leaves the bars more than half the room. I measure with the axis's labelsFont(), so the categories have to be added after the axis exists rather than before. Escaping happens after eliding, so a "<" or "&" can't be cut in half. An alternative would be to turn truncation back on and let Qt elide, but Qt cuts from the end, which is exactly where the value sits.

Ticks follow the same idea. On the value axis there is one tick per about 110 pixels of width for bars, and one per about 60 pixels of height for the line, clamped between 3 and 6. setTickCount has to come before applyNiceNumbers. The small-integer Lines case keeps its own exact tick count. Date labels become width/70, clamped between 2 and kDateLabels, and they use name rather than label, since the line's label now carries the value. I also turn off truncation on the date axis. Points are shown only when there are at most 60 items, so a year of days draws as a plain line.

Since the labels now depend on the size, a resize has to rebuild the chart. I install an event filter on m_view and remember the size the chart was built for in m_builtFor. I rebuild only when the width or height moves by more than 16 pixels, which avoids rebuilding on every pixel of a drag. rebuild records m_builtFor before calling makeChart.

To test this without a window, I add axisLabels(size). It builds a throwaway chart with makeChart, holds it in a unique_ptr, and returns the categories of the group axis, bottom up for bars. The test should use a long Chinese name at 360 and at 1600 pixels wide. In both cases the label should end with the formatted value and start with the name's first characters. The name should be whole only in the wide case. A short name like 过期 should come through untouched.